When the calibration points have volts very close together, for example four parabola points 0.1 mV apart, the window accepts a fit. Once its coefficients are stored as singles, that fit gives 0 and 32 where the points say 3 to 15. Such a fit should be refused, and the window should say why, so that a useless curve is never saved.

Today Fit refuses a result only for the existing reasons, such as a value that is not finite (TooLarge) or too few different volts. When volts are close together relative to their size, the coefficients come out large and of opposite sign. Their single-precision terms then cancel, so FitValue at the fit's own points drifts far from what the fit should give. I plan to recompute the fit exactly in double from the widened points and compare the stored-coefficient value at each point against it. The fit is refused as TooClose when the gap is more than a thousandth of the largest typed value. That tolerance scales with the data and is well above the rounding of a fit that holds.

Power fits keep their own checks, so this check skips them. The count text needs a new message for the refusal. In the window test, the parabola case 0.1 mV apart should show " 4 points; no fit: the volts are too close together" and hand back no fit. Fit-level tests should also cover near misses that must still pass, namely a parabola 1 % apart and a line 0.01 mV apart, alongside a line one single apart that is refused.